The perturbation loop still supports switching pixels between double and extended range partway through iteration. Every call site passes false, so that mode is dead weight. It adds a flag to every call and a check to every step, and it keeps threshold constants that nothing uses. It should go, with rendered results unchanged.

Today perturbRun takes a bool switching, and PerturbRun stores it. perturbStep tests run.switching together with Traits::outOfRange on δz to return kSwitchCount, and the constants kDoubleLeavesBelow and kExtendedBackAbove set the hysteresis band for it. In this file, doubleHandOff calls perturbRun with false. perturbedCount does the same. So the hot loop does a branch that never fires, and every caller spells out a meaningless argument. I could leave the parameter with a default of false, but that still keeps the check and the stale doc text. Removing the parameter, the field, the test, the kSwitchCount mention in perturbStep's comment and the two constants is cleaner.

The call in doubleHandOff simply drops the false. I also want to reword the EscapePoint comment in settleUndecided, since the escape may be seen by the double loop the pixel is handed to, not only by double-double. I still need to check whether kSwitchCount or outOfRange have other users before deleting them. The test should pin that counts and escape points are identical before and after, for pixels settled both in double and in double-double.